The fast path that turns the hex operand of a sample line into text (plain ASCII bytes plus the logger's degree-sign codes, decoded without going through the full GBK decoder) lives as a private helper in this parser file. The rule it encodes exists only to mirror how the GBK code utilities decode hex text, yet it sits apart from them. Other code that reads the same operands cannot reuse it, and the two can drift apart. The quick decoding should belong with the GBK utilities so that one place defines it. Parsing results here must not change.

Today textItem finds the bytes between '<' and '>' and hands them to quickHexText, a file-local helper built on hexDigit. It resizes the caller's buffer to half the digit count, so the previous item's allocation is reused. Byte values up to 128 become the matching character. The only multi-byte sequences it accepts are B043 and B046, which it writes as 0xB0 followed by 'C' or 'F'. Any other byte, a non-hex digit, or a lead byte too near the end makes it return false. textItem then falls back to GbkCodeUtils::instance()->decodeHexText on the whole line or the rest. The comment says this must decode exactly as decodeHexText does, which is a statement about GbkCodeUtils's behaviour that lives outside that class.

I want the helper to live in GbkCodeUtils, next to decodeHexText. Then the equivalence is kept in one file and any other reader can share it. Because it needs no decoder state, I make it a static member and call it as GbkCodeUtils::decodeOneByteHex. It keeps the same signature shape: a QStringView of digits, a QString output buffer, and a bool result. That keeps textItem's fallback logic unchanged, and it does not route through instance(). I drop hexDigit and quickHexText here. I move the explanatory comment along with them, and I still need to check that nothing else in this file calls hexDigit.

The body has to move over unchanged, including the reuse of the output buffer and the bounds check before it looks at the second byte of a B0 pair. That way item output stays identical. A test in the GbkCodeUtils tests should pin down several cases. ASCII-only hex decodes as plain text. B043 and B046 each produce the two-character degree form. A trailing lone lead byte, a non-hex digit, or any other high byte returns false. Whenever the function returns true, its result equals what decodeHexText gives for the same digits.